The friction-loss chart's plot area ends exactly at the outermost points. The markers and point numbers at the top and right edges are clipped or crowd the border. Point 1 also sits on the load axis, where its number collides with the axis labels and with the lines rising from it. The chart needs room around its extreme points, as the test graphs leave, and point 1's number placed clear of the axis.

drawFrictionLossChart currently builds the plot extremes as { 0, right, 0, PlannedMaxLoad }. The bounds end exactly at the largest elastic value (or UpperAtTp) and at the planned maximum load, so the outermost markers sit on the frame. numberPoints gives every label the same offset, above and left of its point. For point 1 on the load axis, that offset pushes the number into the axis labels. I'll pass the extremes through withMargin, which I believe exists among the chart helpers, rather than padding right and the max load by hand. That keeps the margin the same as the other graphs. The clipping done by insidePlot then uses the widened plot, so a line that leaves the plot is cut at the padded edge.

Point 1 gets its own offset, below and right of it. The existing tests need their expected bounds scaled. Where they expect 33 and 350, they should expect 33 * test::Margin and 350 * test::Margin. That should pin the margin factor, not a hard-coded pad. The cut-line test's expected endpoint at x 29.95 also needs a look under the wider plot.